The C functions emitted for each translated ROM bank work directly on the ZivekCpu record through the `cpu` pointer. Every store into emulated RAM goes through a byte pointer, and the host compiler must assume it can alias that record. So after each such store it reloads registers, flags, pc and cycle count from memory, and it stores them back before each store, which slows the generated code. The generated functions should let the compiler keep these values in host registers, while bus calls, budget handling, stop checks and returns still see a correct, up-to-date record.

Today xl_generate_function builds the whole body as text. Its signature is "int name(ZivekCpu *cpu)", and every register access is cpu->something on the live record. A RAM write through a byte pointer could legally alias *cpu, so the compiler keeps reloading and re-storing register fields around it. That is what we want to get rid of. The generator already emits a small, fixed set of patterns: zivek_bus_read/zivek_bus_write, zivek_read/zivek_write, zivek_yield(cpu, ...), cpu->budget, cpu->stop, and the returns BANK_REDISPATCH, BANK_INTERPRET, the default "(cpu->pc >> 14)" case, and the "? BANK_INTERPRET : BANK_REDISPATCH;" conditional.

I could thread a local copy through every emitter inside Gen, but that touches many sites and is easy to get wrong. Instead I rewrite the finished text with a series of find-and-replace passes. I rename the parameter to rec, declare a local XlRegs own, load it with xl_load, and bind a const pointer named cpu to it. That way all existing cpu->reg text now points at the local copy, which the compiler can keep in registers because nothing can alias it. budget and stop stay on rec, since outside code may change them. Each bus, read, write and yield call is redirected to an xl_ wrapper that takes rec and the local copy. The wrapper writes the copy back before the call and reloads it afterwards. Each return becomes xl_leave, which writes the copy back and returns the code.

The edge cases are in the text matching. The default-return rewrite opens a parenthesis that only the conditional rewrite closes, so the two must always appear together in generated code. Any return path the generator emits that is not one of these patterns would skip the write-back, so I need to check every return the generator produces. Any new cpu->field that is not part of XlRegs would fail to compile, which at least surfaces loudly. The function header must match exactly, including the trailing newline.

bank_support.h has to gain XlRegs, xl_load, xl_leave and the xl_bus_read, xl_bus_write, xl_read, xl_write and xl_yield helpers. Tests should compare emulation results with the interpreter across bank exits, bus I/O, yields and budget exhaustion. They should also assert that no zivek_ call or bare return survives in the generated output.